Today any code holding the line document can assign its boundary list or its boundary-mode flag directly, and listeners hear nothing about it. Views can fall out of step without anyone knowing. The document's state should be open for reading by everyone, but every write should go through the document so it can decide whether listeners are told. The main section host and the boundary toolbar should keep behaving exactly as they do now.

The main section host reads doc_.UserBoundaries and doc_.BoundaryMode as plain public members. It does this when redrawing boundary series, counting boundaries, reading the last boundary's points, and gating the add-boundary button. The toolbar does the same, and it also writes BoundaryMode in place with doc_.BoundaryMode = !doc_.BoundaryMode. The state is moving into a contents object, c_, that only the document can touch. Its setters (StartBoundary, AddBoundaryPoint, SetBoundaries, and the rest) already change c_ and then call Changed. So from now on readers go through accessors.

In this file the work is mechanical. Each field read becomes a call: UserBoundaries() and BoundaryMode(). Nothing here writes, so the host's logic stays the same. RedrawBoundaries still tears down and rebuilds the series with active set from the mode. LastBoundaryPointCount still returns 0 for an empty list. LastBoundaryPoint still assumes a non-empty last boundary. The one writer is the toolbar's mode toggle. It goes through an edit that is passed Unannounced, so Changed returns early. The toolbar then calls host_.RedrawBoundaries() itself, as it did before. Announcing the toggle with a regular change would probably make listeners redraw too, and the toolbar would then redraw the same series a second time.

The tests that read Document().BoundaryMode and UserBoundaries must switch to the accessor form. They should still check three things: the toggle sets the mode and checks the button, drawn boundaries keep their styles through save and load, and after a project reload the series' active flag equals BoundaryMode().